Secondary windows identify themselves with bare numbers such as 7, 8 or 15. They also compare the session's window mode against string literals like "1" and "2". The meaning of each value is invisible at the call site, so typos or mismatches go unnoticed. The wanted outcome is named, checked identifiers for windows and modes, with unchanged behaviour.

Today each form passes a raw integer to the SecondaryWindow constructor: Form7 passes 7, Form8 passes 8, and so on. Several forms test ctx.session.WindowMode against string literals. Form14 even keeps its own local AnalysisMode and StatisticsMode constants. Nothing ties a number to its window, and "1" means different things in Form9, Form13 and Form18. The fix is to give each window a named WindowId, such as Record for Form7, and each mode a named WindowMode value, then use those everywhere. A compiler-checked type catches slips that file-local constants cannot, and it removes the duplication.

For Form7 the only change is the constructor argument. The meaning must stay the same, so the enum's underlying values probably need to match the old numbers wherever anything persists or compares them. A test should check that each form still reports its old identity, and that each mode still yields the same window titles.